The test that checks every way out of a run leaves a result file keeps its CSV expectation in a free-standing helper at file scope, away from the one place that uses it. A reader has to jump out of the test to see how the expected rows are built, and the helper is shared state the test file does not need. I want the expected CSV body built right where it is compared, in the CSV's own number formats and CRLF line ends, so the check reads in one place. What the test verifies must not change.

Today `CsvRows` sits at file scope between the tests. It takes the samples JSON and, for each index in `frame`, formats a line with `%u,%.3f,%.3f,%.6f,%.6f,%u,%u,%u,%u\r\n` from frame, fps, averageFps, timePerFrameMs, averageTimePerFrameMs, cpuPercent, threads, physicalMB and virtualMB. Its only caller is `EveryWayOutLeavesAResultFileAndWithSamplesAChart`. When a run is not declined, that test compares the helper's output against the CSV file with its header line cut off at the first '\n'. Nothing else needs the helper, so it only makes the reader leave the test to learn what "expected" means.

I plan to fold the loop into the `if (!declined)` branch. It builds a local `rows` string from `samples` and compares it with the same substring. A short comment says the formats and line ends are the CSV's own. I keep it a plain loop and do not turn it into a lambda. It runs once per case inside the existing loop and needs no name. The format string and field order must stay exactly the same: a changed precision or a missing `\r` would either hide a regression or fail for nothing. The `get<unsigned>` and `get<double>` conversions also stay as they are, so integers and doubles print as before. I also keep the order of the `EXPECT_EQ` arguments so the built rows come first, as the helper's result did. Another test file gets the same kind of cleanup: a one-use fixture is folded into its test.

There is no new behaviour to test. The check itself is the test. It must still pass for every non-declined exit path and still catch a bad row format or field order. The declined path is untouched: it never reads the CSV, and the existing checks that no CSV or SVG exists and that `frame` is empty still hold. Before I delete `CsvRows` I should confirm that nothing else in the file calls it.